Several test sources, including the ileum dose-response tests, no longer match the project's formatting style. Some data rows are wrapped where they would fit on one line, others run past the line limit, and include blocks and string-literal chains elsewhere are laid out inconsistently. I want the test files to look exactly as the formatter would leave them, with no change to what they test, so later edits don't carry unrelated whitespace churn and format checks stay quiet.

In this file the dose-response data functions hold rows that were wrapped by hand. In knownDoses_data, the "0.05 ug lowered 12 onto the baseline" row is split across two lines although the whole row fits on one. In peakStaysOnThePaper_data, the "dose overflowing single precision" row has its first values on the newRow line and a continuation aligned under the stream operators, which is not how the formatter breaks a row that is too long. Neither affects behaviour. These are only layout differences, so the fix is to lay each row out the way the formatter would: join the row that fits and, for the one that doesn't, break right after newRow and indent the whole value chain on the next line. I don't want to adjust the style configuration to accept the hand layout, because the other rows in these functions already follow the formatter's choices.

The same pass is probably needed across the other test files. Includes should be sorted alphabetically. Chained string literals get one per line. Short constructor bodies get expanded, and long define calls get wrapped. Trailing comments need a single space before them. The main risk is accidentally changing a value, a row name or the column order while rewrapping, so every literal, including the infinity and 1e38 entries, must stay exactly as it is. No new test is needed. The existing data-driven tests should still run the same rows with the same names and results, and running the formatter over the tree afterwards should leave nothing to change.